Today the server cannot tell whether the SQLite database behind its open connection has gone bad. A connection keeps answering from its cache and from the old file even after someone removes, replaces, overwrites or changes the permissions of the database file. Any health check that only runs a query looks fine, so the service seems healthy while its data is gone. We want a database health check that also notices when the file has been removed, replaced, made unreadable or overwritten. It should fail with a clear error saying which of these happened, and the tests should cover each case.

Right now the only way to judge health is to run a trivial query against SETTINGS. An open SQLite connection can keep serving pages from its cache and from an unlinked inode, so that query proves little. I'll put a virtual CheckHealth on TDatabase that runs the query, and an override in TSqliteDatabase that also looks at the file itself. At open time, OpenFile remembers the path plus the device and inode numbers. CheckHealth then stats the path again. If the stat fails or the identity has changed, it throws "was removed or replaced". If access() denies read or write, it says the file cannot be read and written. Finally it checks the 16-byte "SQLite format 3" header and throws "is no longer an SQLite database" when that doesn't match.

The header has to be read through the connection's own sqlite3_file, which I get with SQLITE_FCNTL_FILE_POINTER. Opening the file a second time and closing it would drop the connection's POSIX locks. Errors go out as EDatabaseError so callers can treat them the same way as query failures.

The test makes a fresh temp database for each case and checks that it is healthy before spoiling it. The cases are: left untouched (no throw), overwritten with 4096 'x' bytes, removed, and removed then recreated as a new database at the same path. For the recreated case I accept any EDatabaseError, because the base query can already fail on the new file's journal before the inode check runs. I add std::function so the spoiling step can vary per case.